In the chat window, a line once sent is gone: to send it again or fix a typo in it, the user must type it all over. The input box should keep the lines sent during this run and let Up step back through them and Down step forward. Going past the newest line should give back the line being typed. A line sent twice in a row should be kept once.

Today the thread's message filter hands keys to PreviewKey before the dialog manager sees them, but PreviewKey acts only on Esc, which cancels a pending dialogue. Up and Down in the single-line input box reach the control and do nothing useful. SubmitInput reads the box, converts it to CP932 and clears it, so nothing keeps what was typed. I'll add a history member and record the line in SubmitInput. I record the wide text as typed, not the converted bytes, because conversion may turn characters into "?" or shorten the line. PreviewKey already has the key switch, so Up and Down go there. They count only when the target is the IDC_INPUT control, so the arrows keep their normal use in other controls. A disabled dialog (a box open) already returns early.

RecallLine asks the history for the older or newer line and sets the box to it. Older gets the box's current text, so the half-typed line can be restored later. The caret goes to the end, as in a shell. The header comment and the WM_INITDIALOG comment need updating. A test should submit two different lines and then a repeat. It should leave a draft in the box and walk Up past the oldest line and Down past the newest. The repeat should be kept once, the walk should stop at both ends, and the draft should come back.